The screenshot tool captures dialogs, the entry form and other windows, but it has no capture of the log window showing a real logbook. The documentation and visual checks therefore never show the main QSO grid filled with data, and layout problems in that grid go unnoticed. One such problem is a frequency column too narrow to show its values. The tool should fill the scratch log with a few hundred varied QSOs (calls, dates, times, bands, modes, some names and grids), open the log window maximized, and save a screenshot named "log-window".

Right now the screenshot driver in main opens various windows in turn. For the ones that live in the MDI area, it triggers the action, waits with settle, calls shoot, then runs closeAllSubWindows and settles again. No step puts QSOs into the log. The log window would only ever be captured empty, so the grid's column widths and alignment never get exercised. The frequency column in LogWindow::buildGrid has no explicit width, and formatted values with three decimals probably get clipped. I plan to give that column a width based on the font metrics of a sample string in the other file, and I need a populated grid here to check the result.

To fill the log, I'll go through the same path users take: build a logbook::QsoEntry on the kLog area with sessionSettings(false), then call logbook::enterQso with a QsoValues for each record. Writing records straight into the store would skip validation and derived fields, so the grid could end up showing something no user would ever see. This needs the qso_values header for QsoValues and QTime for the times. The entry object sits in its own scope so it goes away before the window opens.

The data should look realistic without being random, so that each screenshot comes out the same every run. I'll cycle through 15 callsigns. From the second pass onward each call gets a digit suffix (i % 7), which keeps the calls from repeating exactly within any run of 105 QSOs. Six QSOs share each day. Times move forward 97 seconds per QSO, wrapping modulo 43200 from 08:00, which keeps them inside a twelve-hour span. Frequencies cycle through six bands, modes cycle through four, and name and grid are present on only some rows, so empty cells show up as well. I ignore the key and error that enterQso returns. A rejected QSO only makes the book smaller, and that is acceptable for a screenshot.

After that I trigger CommandId::LogWindow, settle 300, maximize the active subwindow, shoot "log-window", and close everything as the other steps do, so the entry-form step that follows still starts from an empty area. To verify, I'll look at the image and check that every frequency in the Frec column is fully visible and right-aligned.